Today the take journal is written with a save-file helper whose rename is never flushed to disk. After a crash or power loss, the journal may therefore be missing or stale, even though it is exactly what lets a take be recovered. The file is also created with whatever permissions the defaults give, where it should be readable by the owner only, like the spool it describes. On failure the message tacks on the helper's error string, which does not match how the rest of the media code words system errors. The journal should be replaced atomically and durably, be kept private to the owner, and report failures in the usual wording.

Right now TakeJournal::write hands the work to QSaveFile. Its temporary name is chosen by Qt, and its permissions come from Qt's defaults. It does not fsync the containing folder, so the rename can be lost, and on failure it appends file.errorString() after "无法写入录音日志：". The journal is the record used to recover a take. If it is out of date after a crash, that defeats its purpose, so the new contents and the rename itself both need to reach the disk.

I'll do it by hand with POSIX calls. First, open a sibling path, the target plus ".new", with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Write it all with pwriteAll, fdatasync it, close it checking the result through UniqueFd, and rename it over the target. Then open the folder with O_DIRECTORY and fsync it. A fixed name is fine because only the holder of the spool writes its journal, and a fixed name also lets SpoolFile::remove unlink a leftover after an interrupted write. So I'll expose TakeJournal::nextPathFor and have remove() unlink that path as well.

WaveSaver is moving to PendingSave, with mkostemp and cleanup on failure. I won't reuse it here: the journal is small, a fixed name is simpler, and the folder fsync has to be an error, not just a warning. Errors go through MediaTexts::systemFailure so the failure kind is kept and the reason is wrapped as "无法写入录音日志（…）". One thing to keep in mind: errno has to be read right after the call that failed. Also, a failed write leaves ".new" on disk until remove() runs. Tests should check that the journal ends up 0600, that no ".new" remains after a successful write, that remove() deletes a stray ".new", and that a read-only folder produces the formatted failure.